The printing code can't take the environment as a const reference. Which printer is current sits as a bare pointer field that anything holding the environment can reassign. Code and tests write to it directly and call through it. So every helper takes a mutable environment even when all it does is print, and it is hard to tell which helpers really change state. I want the environment passed as const throughout printing, with choosing a printer still possible. Existing behaviour, such as narrow-versus-wide layout, font sizes and wrapping, must stay exactly as it is.

Right now the environment carries an `actual` pointer to the current PrintDevice. The measurement and wrapping tests set it directly with `b.e.actual = &b.sistema.printer(i)` and then call `setFontSize`, `fontSize`, `print` and `endDoc` through it. Selecting a printer is a write into the environment itself. That is why helpers like `fuenteComanda`, `imprimirDetalle`, `textoCantidad` and `imprimirProductos` all take `Entorno&`, even though most of them only read settings and print.

I don't want to make the field `mutable` or keep passing the environment non-const. Instead, the selection should move behind a small holder that the environment reaches through a pointer, `seleccion`, with a `fijar` call to set it. A const `Entorno` can then still change the current printer, and the signatures become honest. All reads go through `impresora(e)`, which already exists and which the production code already uses. The tests should use it too rather than reaching into the holder. The same work lets the ticket functions share one frame that selects the destination, runs the body, and reports which printer got the ticket or why none did. I cover that in the ticket tests.

In this file only the mechanics change. Every direct assignment becomes `b.e.seleccion->fijar(...)`, and every `b.e.actual->` becomes `impresora(b.e)`. That includes the `imprimir` helper in `EnvolturaTest` and the lambda in the rules test. The expectations must not move: index 0 is wide, with width 40 and columns 18 and 7 unchanged; indices 1 to 3 are narrow, with width 32 and scaled columns 14 and 6. `anchoReferencia` is 4200 for printer 0 and 2520 for printer 3. The font size stays whatever was last set on each device (10 and 7), because switching the selection must not touch device state.

The test banco probably needs to build the holder when it creates the environment, and that still needs a look. The tests should pin two things. First, a printer fixed through the new setter is exactly the one `impresora` returns. Second, the narrow/wide classification and the width scaling stay the same once the selection goes through the indirection.